Each time a sprite effect spawns, the effect manager looks up its texture by file name through the renderer. Effects that spawn often, such as sparks and puffs, repeat the same name lookup on every spawn. A spawn from a cached description should reuse the texture id it already got for that file. The id must stay correct when the renderer releases and reloads its texture records, because an old id may then refer to a different texture. A missing texture should still be asked for again, so the renderer keeps reporting it.

Today SetUpByType, for FX_SPRITE, picks one of the description's filenames (a random one when there are at least two) and calls g_Renderer.GetTextureIdByName on it for every spawn. Descriptions live in the fixed m_Descriptions array up to m_dwDescriptionHighWater. That gives a stable place to keep a per-description, per-file answer. The file names of a description only change when it is cleared or handed out for filling. So I plan a memo table indexed the same way, MAX_FXCACHE by MAX_FILENAMES. Each entry holds the id and a renderer generation number read from TextureRecordsGeneration. The entry is valid only while the generation still matches, so a release of textures forces a fresh lookup. An id of 0 means either not asked yet or missing. I will not cache 0, so a missing file is asked about again and the renderer still logs it.

Spawn can receive a description that is not in the cache, for example a copied record. So the new SpriteTexture helper works out the index from the address. If the description lies before the array or at or past the high-water mark, it falls back to the plain name lookup. ClearDescriptions must zero the memo entries up to the high-water mark before resetting it. Description(index) must clear that row as well, because the caller may write new filenames into it. Passing the file index instead of the name lets the memo key on position.

A test should spawn a two-file sprite many times and check that the ids match direct lookups. It should then release and reinit the renderer with a different texture loaded first, and confirm that later spawns return the new correct ids. I will also pull the texture-writing and restart code out of the existing world-start test so both tests can share it.